The Help ▸ About menu item does nothing today, so there is no way to see what the application is. It should open an About window. Choosing it again while the window is open should bring that same window to the front, not stack a second one. Also, when the window returns to the extraction screen, the keyboard focus should land on "Choose an Archive…" so a keyboard user can go straight on.

In windowDidLoad the window controller already wires actionContact to the unarchive screen and actionQuit to close, but actionAbout is never connected. I'll connect it to a new showAbout slot on KTWindowController. The header gains a QPointer<KTAboutDialog> member plus an aboutDialog() accessor. When the pointer is live, showAbout raises and activates the existing dialog and returns. Otherwise it creates the dialog with the window as parent, sets WA_DeleteOnClose, and calls open(). Because of WA_DeleteOnClose the dialog frees itself when closed, and the QPointer then goes null on its own. So the next click builds a fresh dialog, and I don't need to track a finished signal by hand. Using open() instead of exec() keeps the event loop flat. I'm assuming KTAboutDialog is a QDialog subclass and needs its own include in this file. Its contents are a separate concern.

The second item is in kt_Next. On the branch that swaps in m_unarchiveViewController and calls kt_Status(false) and hiddenFields(), I'll also call focusStart() on that view controller, which is a new method there. Tests should check that two triggers of actionAbout leave one dialog, that aboutDialog() becomes null after close, and that focus sits on kt_addFileButton after kt_Next switches to the extraction screen.